The measurement blob code has its own little-endian writer and bounds-checked reader. The design engine now needs to write and read its own saved state, for example to resume a design from caller-supplied bytes, and it would otherwise copy the same helpers. I want one shared way to write and read these binary formats, used by both engines. Each format should keep its own magic tag, version limit and wording for truncated data. The measurement blob format and its error codes must stay exactly as they are, so existing blobs still load and the tests still pass.

Today the anonymous namespace of the measurement source holds two private structs. Writer appends raw bytes, little-endian u32 and i32, f32 through memcpy of the bits, length-prefixed float vectors and length-prefixed strings into a byte vector. Reader walks a pointer with a remaining count. Every read calls need(), which fails with BREL_INVALID_ARGUMENT and "the measurement data end early". Counts go through count(elementSize), so a length prefix is checked against the bytes left before anything is allocated. readBlob checks eight bytes up front, compares the magic with memcmp, steps past it by hand, reads the version and fails with BREL_VERSION_ERROR if it is greater than blobVersion.

These helpers are not tied to measurements except for that one error text and the header check. The design engine is being filled in: its entry points no longer sit in the not-yet stubs, and brel_design_resume takes a data pointer and size. A design blob will need exactly the same primitives. Copying Reader and Writer would leave two sets of bounds logic that could drift apart. So I am moving them into a shared Bytes.h as ByteWriter and ByteReader.

The only real differences between formats are the label used in messages, the magic and the newest version accepted. So ByteReader takes a context string, here "the measurement data", and gains header(magic, maxVersion) in place of the hand-written check. I am not hiding the header inside a templated blob class, because the two formats share nothing past the header. I also rename byte() to u8() and give the writer a matching u8(). That way callers stop pushing into w.bytes directly, and the writer's storage becomes an implementation detail.

The risk is in the messages and codes. The truncation text must still read as before for the measurement label, and probably becomes "<label> end early". The wrong-magic case must still fail with BREL_INVALID_ARGUMENT, and the newer-version case with BREL_VERSION_ERROR and the version number in the text. The existing wrong-magic wording names measurement data specifically, so I need to look at how header() words it for the design format and whether tests match the old string exactly. header() must also check eight bytes before touching the magic, as need(8) did, so a three-byte input fails cleanly. The check for a null pointer or zero size stays in readBlob. Only versions above the limit are refused; lower ones are still accepted, as now.

Other things to keep in mind: the element-size bound in count() must survive the move unchanged, since text() relies on it before constructing the string. I should also check whether the measurement source still needs <cstring> once memcmp and memcpy live in the shared header. The design blob code will then include Bytes.h with its own magic, label and version.

Tests should pin the byte layout. A blob written before and after the move must be byte-identical, and writeBlob followed by readBlob must round-trip, including the precise flag and the SNR vectors. Cutting a valid blob at various lengths must give BREL_INVALID_ARGUMENT with the measurement wording. A corrupted magic must be refused, and a version of blobVersion + 1 must give BREL_VERSION_ERROR. A huge length prefix must fail before any allocation. Once design blobs exist, the same truncation test with their own label shows the context string reaches the message.